The wave reader prints its notices, such as "Cannot find file…" and "Failed to read audio data", straight to standard output. In the CLI these notices get mixed into the result lines. They should reach the host, so the CLI can keep standard output for results and send the notices to standard error.

Today the reader's short-read test captures process stdout with gtest's internal CaptureStdout and expects "hResult is 3Failed to read audio data\n". The second read(1) is wrapped in a capture only to swallow output. The wave-load tests do the same, and the CLI test filters out "Cannot find file" lines from its stdout. That works around the noise instead of fixing where it goes. The cause is that the reader and loader write to stdout directly instead of going through the host they already receive. So the console text should go to the host. The test host's console string records it, and the CLI's host can route it to standard error.

In this file I drop the captures and assert on host.console. The text itself stays the same, so the message content is unchanged. The follow-up read(1) no longer needs a capture, since nothing leaks to the terminal. It probably still needs a look that the reader is built with this test's host, so host.console actually sees the reader's output. Elsewhere, the CLI context gains a host-related field, and the CLI tests expect the notice on err while the out lines are left unfiltered.